The benchmark checks `tubrix-cli ybc` of the 20-bend part only against a bare STEP reader floor. Nothing shows whether ybc has become slower than an earlier tubrix-cli. The .csv commands already get that comparison when TUBRIX_BASELINE_CLI is set, but ybc does not.

When a baseline CLI is given, the benchmark should also time ybc of the same part against it, run under the same load. It should report our time, the baseline's time and the ratio, with a target of at most 1.05.

Today, with TUBRIX_BASELINE_CLI set, the benchmark loops over the plain .csv commands (info, export to STL, render). For each one it builds two command lines, ours and the baseline's, so the pair meets the same load. ybc appears only in the comparison with bench_stepfloor, which has a 1.3 target. A baseline run of ybc is missing. The header comment also describes the baseline as a CLI "from before STEP came in", and such a binary could not run ybc at all.

I will register ybc as its own pair with RegisterPair, using 11 runs, inside the same `!baseline.empty()` block. I won't fold it into the plain loop, because that loop builds keys of the form "csv_…_against_before_step" and ybc is not a .csv command. Going by the keys I read back, RegisterPair probably fills the name itself plus "/other" and "/ratio". I still need to check that it records all three. The report prints only when the Figures entry is non-empty, so a run without a baseline stays quiet, and the existing "skipped" message about the .csv commands still covers that case. Summary takes a scale of 1000 and "ms" for the times, and 1 with no unit for the ratio. ybc probably depends on helper programs, so the baseline has to be run with its own helpers beside it. The header comment should say "an earlier tubrix-cli" and mention that requirement.

To verify, I will run once with a baseline set and check that the ybc line shows both times and a ratio. I will also run once without a baseline and confirm that no ybc line is printed and nothing fails.